Several sources, this one included, have lines that run past the width the rest of the project keeps to, and formatting is inconsistent between files. Examples are long calls with lambdas, long argument lists, comments, single-line function bodies and include ordering. I want all the sources to share one consistent layout within that width, with no change in behaviour, so reviews and diffs stay readable.

In WriteConfigFile two statements are too long. The first is the WriteElementSequence call, whose lambda appends each element to the file buffer and returns 0. The second is the StoreBigEndian32 call that writes the Adler32 checksum of the body at offset::kBodyChecksum. I only rewrap them: the call moves to a continuation line under the status initializer, and the checksum argument goes to its own aligned line. The header layout, the order of the stores, the early return on a non-zero status and the try block all stay exactly as they are. I don't restructure anything, for example by hoisting the lambda into a named variable. That would be a code change hidden inside a formatting pass, and mechanical rewrapping is easier to check.

The same pass touches the element-stream and out-of-memory tests, the fleet test header and the element header. It rewraps long calls and comments, expands the one-line operator delete bodies, realigns a trailing comment, and sorts gtest in among the standard headers. That last change is probably harmless, since nothing should depend on gtest coming first, but I'll check that it builds. No new tests are needed. The existing suites should build and pass unchanged, which is the proof that behaviour is the same.